Recordings of network cameras today only take decoded frames, which are then compressed again. That costs CPU and picture quality. The camera's own compressed stream should be recordable as it arrives, without re-compression. Every recording file must still start on a key frame and play on its own.

The AviWriter interface today offers only create(), append() of a CapturedFrame, close() and isOpen(), so every camera picture goes through decoding and re-encoding. To keep a camera's packets as they come, the interface needs a second way in, appendPacket(const StreamPacket&). Its contract is the subtle part. A file that opens mid-GOP would not play, so the writer has to hold the packets since the last key frame even while no recording is open. A new recording then starts with that key frame and the packets after it, and the previous file also has those packets. Before any key frame a recording takes nothing. When the camera reconnects and the stream changes, the recording skips ahead to the new stream's next key frame. One recording holds either packets or frames, never both.

I declare StreamPacket forward, like CapturedFrame, and spell out this contract in a comment on the abstract method. That way the FFmpeg writer, the counting wrapper and the test fake all build on the same rules. Every implementer has to override the new pure virtual. The fake should record which file was open for each packet, with an empty entry when none was. Tests can then pin down that packets are held between recordings, that a file starts at a key frame, and that a failing append throws only while a file is open.